A switched-off block waiting on a dated autostart that locks it can have that autostart moved sooner, even to a minute that has already passed. The autostart then fires at once, is spent, and the block is left free. Separately, a website & app block that starts with a timer left over from setup, such as one an older build wrote, can end the moment it starts instead of running on behind its lock. Moving a locking autostart sooner should be refused on the page as well as by operations. The same date written differently should still count as no move. Clearing a timer should be accepted whenever the lock that replaces it holds at least as long.

Right now the lock guard treats a sooner locking autostart as a stricter change and takes it. The existing case "autostart sooner" expects the change to be taken. The reasoning behind that was that an earlier start locks the block sooner. But the autostart is the thing that holds the block, and it fires once. Set it to a minute that has come and the engine spends it on its next run, which leaves the block unlocked. Set it a minute sooner and the block still loses the lock it was waiting to take. So for a switched-off block awaiting a locking autostart, the only safe rule is that the autostart stays as it is. Moving it sooner, moving it later, dropping its lock flag and removing it are all refused. Starting the block early stays allowed, because that switches it on under the lock now.

"Stays as it is" has to compare dates, not text. "time,2026,03,04,18,00,true" names the same minute as "time,2026,3,4,18,0,true", and a page that pads its fields should not be refused for a save that changes nothing. A test should pin that case as taken next to the refused sooner, a-minute-sooner and a-minute-ago cases. On the page, the refusal should read "“Work” is locked, so its autostart can't be removed or moved." This is the same wording used for removal, so one message covers both. For a running block held by its locking autostart, moving the autostart sooner is refused as well. Otherwise the user could bring forward the very thing holding the block and get the same spend-it-and-free-it effect.

The other side of this is the timer. Starts of website & app blocks, and autostarts, are going to empty the block's timer and keep the lock the block was set up with. That way a leftover timer, even one long passed, no longer ends the block as soon as it starts. The guard currently refuses "timer: removed", and that has to stay true for a bare clear. But a clear that comes with a timed lock ending later than the timer holds at least as long, so it should be taken. A clear that comes with a lock ending sooner, at 12:30 against a 13:00 timer, should be refused. A clear beside a password lock should be taken, because the password holds until it is opened. Those three cases belong in ALockOnlyChangesToHoldLonger.

lockHolds is going to take the block's name as well as the block. That is probably so it can tell a device block from a website & app block, since the two handle their timer differently: a device block keeps its period. Every call site in these tests has to pass "Work", and the other test files that call it need the same update.

Beyond the guard tests, I want the paths to agree with each other. For every running block in the lock table, the command line's -stop should succeed exactly where lockGuard with operation authority takes the stop. Every start the table judges as taken should leave a website & app block's timer empty and keep it running, with its lock unchanged, after the engine runs past the old timer. An agent-level test should show that a password-locked block with a passed timer, autostarted on the first engine run, stays enabled and refuses -stop without the password. It should also check that the block is stored with an empty timer and that no "your timed lock is over" notice goes out.

One edge to keep in mind is the exact minute. If an autostart is moved to the current minute, that still counts as sooner and should be refused, not read as "already due, no change". The date comparison has to run on parsed minutes, so padding cannot make two equal dates look different, and an unreadable date cannot slip through as equal.